The test sources don't match the project's automatic formatter. Running it on them rewrites many lines, mostly where a string literal is split into adjacent pieces so a hex escape ends before a following letter, and where lines run long. That churn buries real edits in later reviews and trips any format check. I want these test files brought to the formatter's output, with every test still checking exactly the same bytes and messages as before.

The check-tool tests build byte strings such as "\xEF\xBB\xBF" "a=\xFF\xC3\xA9" and "b\xC2\xA0" "c=d…" from adjacent literals on one line. The split is deliberate. Without it, the hex escape would swallow a following hex-digit letter like 'a' or 'c', and the bytes would change. The formatter wants each adjacent literal piece on its own line, so today it keeps proposing rewrites of these lines. The same pattern shows up in the UTF-8 check, byte-order-mark, line-decoding and convert-tool tests, along with lines that probably exceed the configured column limit.

I'll take the formatter's layout as it is rather than joining the pieces with an explicit escape or a different spelling. Rewriting the literals by hand would risk changing the tested bytes, and the formatter would still have opinions about the new form. Putting each piece on its own line keeps the break between the escape and the next character. So the concatenated strings stay byte for byte the same, including the expected warning text that embeds U+00A0 in "b\xC2\xA0" "c". In the initializer list of ill-formed UTF-8 inputs, the trailing comment now attaches only to the last piece, so I need to make sure it still reads sensibly there.

Other test files need the same treatment so that a project-wide format pass is clean. No behaviour changes and no new tests are needed. The existing expectations are the check: they must pass unchanged against the reflowed literals, which shows that no literal boundary moved or merged.